Running a batch command (明度画像作成, 2値画像作成(判別分析), 細線化) with Undo on throws away the whole history of the open picture. Afterwards nothing can be undone, and later steps are not recorded either. That is surprising and loses work. A batch should become one ordinary history entry. Undoing it should show and save what was there before. Redoing it, or jumping to it, should bring back what the batch left, which is its last file processed, as that file reads now. When that file can no longer be read, the user should get the usual unreadable-file error and nothing should change.

Today the history is emptied once a batch command has replaced the session's state. The header comment says so: history() is "empty ... after a batch command has replaced the session's state". Once that happens, goTo, undo and redo have nothing to work on. The reason is that a batch leaves the store holding its last file, which no step of the opened picture can rebuild. A 細線化 batch even puts that file on the left, so left_ stops being the picture as opened. Replay currently assumes left_ is the opened picture and can always be reset from.

I will make the batch an entry that records its last file. That entry is rebuilt by reading the file again and redoing the batch's work on it. This is cheaper than keeping the batch's pixels, and it matches the promise that redo reflects the file as it is now. For this, replay needs a start position, a flag saying whether it begins from the checkpoint, and a buffer for the remade picture. The left side needs openedLeft() and showLeft(), since after a 細線化 batch the left picture depends on which entry is current. That means SessionState also has to carry leftFile_. adoptLastFile should take the count of files and the last file's name, so the entry can describe itself, probably with batchKindName.

There are edge cases. In goTo, every file has to be read before any state changes, so that a failed read returns false and informs with the unreadable message. Exchanging pixels with the checkpoint must not be used for batch entries, because those are always remade. The loaded counts at entry 0 have to come back on reload during replay. A randomized test should mix steps, batches, undos, redos and jumps, and check that each position shows what it showed when it was reached.